A form that has no parent widget, such as the shared time list opened from some other window, is not centred over the window it was opened from. It also does not follow that window when it moves or resizes. Such forms should sit over their opener and track it, just as parented dialogs already track their parent.

Today TOwnerPlacement's eventFilter uses only FForm.parentWidget() on every path. It uses it for the first centring on show, for the queued re-centre once the layout settles, and for the move and resize events of the watched owner. A form created without a parent gets nullptr there. It is then never centred over anything and never watches an owner window. TTimeListFrm::Shared hands out one shared, parentless instance and only sets a transient parent on the window handle. Because of that, the placement logic has no idea where the list came from.

I'll give the placement helper a weak QPointer to an opener, plus an Over() accessor. Over() prefers the real parent and falls back to the opener, and all four CentreOver and Watch call sites use it. Reparenting the shared form isn't an option, since it would tie the singleton's lifetime and ownership to whichever window opened it first. Using QPointer means a closed opener simply yields null and centring degrades to the parentless case. TCustomFrm gets a forwarding SetOpener, and Shared calls it every time, so reopening from a different window moves the form there. Tests should show a parentless form centred over its opener, following it on move, and handling a destroyed opener.